A few statements in the repaint report are laid out differently from the rest of the codebase, in the function that measures the largest hour-of-Game-B change. These are the long stream output lines and the device-pixel rectangle built for each update rectangle. Some lines run past the column limit the other sources keep, and the breaks do not match what the project's formatter produces. As a result, running the formatter leaves noise in later changes. The file should be brought in line with the project's formatting with no change in behaviour. It should print the same text, with the same numbers and precision, as before.

The function `repaints` prints a summary of the largest change, and then, for each density in the list from 1.0 to 3.0, a line of results. That line gives the pixel size, the picture set scale, whether the pictures are resized, the share of the window changed, and the repaint times. For each rectangle in `change.rects`, it turns `scale.toUpdateRect(r)` into a device-pixel `QRect` by multiplying the logical edges by `density` and truncating with `static_cast<int>`. Several of these expressions were broken by hand. The `changed +=` statement has its `QRect(QPoint(...)` argument running just past the limit. The summary line breaks in odd places. The percentage division on the per-density line is also too long. The other files in this batch are getting the same treatment, so this is a project-wide reflow to the formatter's column limit, not a local fix.

My plan is to reflow only, exactly as the formatter wants. For `changed +=`, I move the whole `QRect(...)` to the next line, with its inner `QPoint` arguments aligned under it. For the summary, I pack the pieces up to the limit, so `" rectangles, "` joins the first line and `std::setprecision(1)` moves up before the percentage. I split the long division after the `/`, with the denominator on a continuation line. I considered pulling the pixel arithmetic into a helper or a named local, but that would be a code change dressed as formatting, and would make this harder to review. Where the formatter mangles a hand-laid table, as in one test file's probes, a `// clang-format off` guard is the right tool. Nothing here needs one.

The edge case is making sure no token moves across a manipulator. Each `std::setprecision` must stay ahead of the values it governed before. The integer truncation and the `- 1` on the right and bottom edges must stay untouched. No new test is needed. The benchmark output should be byte-for-byte the same, and the existing build with the formatter check should pass.